On the design surface, band positions come out slightly off: the grid dots, the millimetre position reported under the cursor, and band hit-testing are shifted by part of a pen width. All of these should line up exactly with each band's strip as laid out, so that placement is precise.

DesignScene takes each band's origin from sceneBoundingRect(): in bandOrigin, in bandAt when it hit-tests and converts a scene point to millimetres, and in drawForeground when it starts the grid. BandItem's areaRect also derives from sceneBoundingRect. For a QGraphicsRectItem the bounding rect is the rect grown by half the pen width on every side. So the origin sits up and left of the real strip, millimetre offsets are skewed, the grid dots are offset, and bandAt can claim a point that lies just outside one band's strip. Where bands meet, that margin can overlap the next band.

I want one accessor on BandItem for the laid-out strip, mapRectToScene(rect()), and areaRect should build on it. Then DesignScene uses it in all three places, so hit-testing, the millimetre conversion and the grid agree. A test should pin two things. The origin equals the strip's top-left regardless of pen width. A point exactly at a strip's top-left converts to zero millimetres in that band.